Every language-server handler turns source ranges into LSP ranges by unpacking start and end rows and columns, and the definition handler keeps its own small wrapper for this. Position-to-offset conversion is also done differently from handler to handler, and its failures are reported inconsistently. I want one shared way to convert a whole range and one way to turn a position into an offset, so the handlers stay short and give consistent, meaningful errors.

In the definition handler, a local `to_lsp` helper takes a `SourceRange` and passes its `start_point`/`end_point` rows and columns to `span_to_lsp_range` one by one. Hover, inlay hints, folding, highlights, semantic tokens and the fix text edits all repeat that same unpacking inline. Inlay-hint resolve and document highlight go further and rebuild an offset by hand from `character_to_column` plus `line_start_offset`. The root problem is that the shared conversion takes the wrong shape of input. If I give `span_to_lsp_range` a form that accepts a `SourceRange` directly, the private wrapper and all the unpacking go away. Adding a matching local helper in each file would only spread the duplication further. Where a caller has no tree range, such as a fix edit, it can build a `SourceRange` from the edit's byte offsets and the points found by `locate_offset`. Semantic tokens can pass `support::node_range(node)` directly.

For offsets, `position_to_offset` should report a typed `PositionError` rather than a ready-made message. Each caller can then choose its own wording. Definition and hover report "should decode" for `BadCharacter` and "should be valid offset" for anything else. Inlay-hint resolve keeps its "valid position"/"valid offset" split, and highlight always reports "valid offset". Tests should check that the converted ranges are unchanged, including multi-line targets. They should also check that a character inside a multi-unit code point and a line past the end give their distinct errors.